The power record covers only a creature's special power. It has no place for what the effects table and the power rules need: the effect's own ID, a power level, terrain pacing (frequency and turn rate), a save difficulty, the item left behind when a resist item is used, a power's own script, its message and its flags (initial FX, save, flag 1). Creature definitions also cannot record that a script made or replaced them while the game runs. Both records should hold this data so that powers, effects and run-time creature changes can be built on them.

Today PowerDef keeps the creature section's values: a name, kind, range, line-of-sight check, value3, save type, two resist items, a resistance ID, three damage values, effect and resist-effect pairs, a range effect, an ID range with a list of IdRange entries, and a chance. That is enough for a creature's special power read from the creature definitions. The effects table and the power rules now being built need more. An effect has its own ID, a power level, frequency and turn rate for terrain pacing, a save difficulty where 0 means no save, an item left on the ground after a resist item is used, a script it runs itself, a message, and bit flags (1 DOINITIALFX, 2 DOSAVE, 4 FLAG1).

I could give effects a separate struct. I'd rather have one power record for both, because the power code can then take either source the same way. The existing fields keep the creature section's names, and I add comments giving their meaning under the power rules: value3 is the duration (its low byte is the turns of paralysis and stun), effect1 and effect2 are the FX and its sound parameter, rangeEffect is the missile mark, and the ID range is parameters 1 and 2. For a creature's own power, id stays 0. The script is a shared_ptr to a forward-declared ScriptList. That keeps the header free of the scripting include, and copies of a definition can share one parsed script. The hook that runs a script list takes it by reference.

CreatureDef gets a runFlags byte, with a small enum for definitions that a script replaced (1) or made as temporary (2). Only scripts set it while the game runs. The loader leaves it at 0.

Other code has to follow. The effects-table loader must fill the new fields. Someone should check whether anything copies or compares PowerDef field by field. Whatever saves or restores definitions changed at run time must carry runFlags. A test should load an effect and confirm that id, saveDifficulty, frequency and turnRate, leftoverItem, message, flags and the script come through. It should also confirm that a creature's own power still reads with id 0 and no script, and that runFlags starts at 0.